The light colour's phase and call count live in a function-local static inside ApplyLightColor. So every aquarium view shares one sequence, and a fresh view or a test cannot start from a clean state. Each view should own its light colour progression.

Right now CAquariumView::ApplyLightColor keeps a static LightColorState and passes it to NextLightColor. Then, when asked to, it sets the GL colour and, when asked to, copies the published colour into m_fLightColor. Because the state is static, it survives across every view instance and across tests in the same process. A second view, or a test building a new view, inherits whatever phase and call count earlier code left behind. m_fLightColor is already a member, so the state behind it belongs there too.

I'll add a LightColorState member, m_lightColorState, next to m_fLightColor in the view class. The class header now needs scenery/LightColor.h. The .cpp that used the static can drop its own include of that header. ApplyLightColor will pass the member to NextLightColor. I'd rather not add a reset function, because the static would stay hidden and shared.

A test should show that two freshly built views, driven the same way, give the same colour sequence. It should also show that one view's calls don't move the other's phase. The light colour test fixture is moving to a shared saved-settings helper, which I'll need to check still restores the globals.